The trace option overwrites whatever file already has that name, with no warning. If writing the trace fails partway, or the file cannot be saved at the end, nobody hears about it. A run can also leave a half-written trace under the chosen name. I want the trace to always go to a new file: a name that is already taken should stop the run before anything reaches a device, and say that nothing was written. The file should appear under its name only when the device work is over. Any trouble that left it incomplete or unsaved should be reported, on the command line and from the window program alike.

Right now DeviceStack opens an std::ofstream on the trace path with std::ios::trunc. It throws "cannot write the trace file …" only if that open fails, and otherwise hands the stream to TracePassThrough. The destructor is defaulted. So an existing file is silently truncated. A failed write or a failed close is never looked at. The name holds partial content from the first byte, whether or not the run finishes.

I'll replace the stream with a TraceFile held by unique_ptr. It takes the path, refuses a name that is taken by throwing NewFileError, and exposes Stream() for the tracer. Finish() gives the file its name and returns an optional problem. I catch NewFileError in the constructor and rethrow it as the runtime_error callers already expect, with "Nothing was written." appended, because nothing has touched a device yet. The destructor becomes real: if there is a trace, call Finish and pass any problem to a new traceReport callback in DeviceStackOptions. I use a callback rather than throwing, since a destructor must not throw, and the CLI and the window report to different places. The header can then forward-declare TraceFile and swap <fstream> for <functional>. Both header comments need updating to say the name is given when the stack goes, and what the destructor reports.

The callers also change. WindowDeviceOptions reports on standard error with a "qfwupdate: " prefix. RunCommand reports to console.err with kProgramName and flushes. RunCommand also checks all output names before any work starts. An empty traceReport must be tolerated, which is why the destructor tests it before calling. Tests should pin down several cases: a taken trace name throws with the "Nothing was written." text and leaves the existing file intact. A normal run names the file only after the stack is destroyed. A failure to finish reaches the report exactly once. A stack without a trace reports nothing.